The Viterbi decoder keeps its per-frame back-pointers in separately allocated fixed-size chunks. This adds allocations and index arithmetic to every lookup. The back-pointers should sit in one contiguous block that is sized once up front and reused between decodes.

Right now `newFramePointers` works out a chunk index and an offset from `m_frameCount / kFramesPerChunk` and `% kFramesPerChunk`. When it runs past the end it allocates another 256-frame chunk through `reserveFrames`, then memsets the frame to 0xFF. `pointerAt` repeats the same divide and modulo on every backtrack step. I will replace `m_chunks` with a single `std::vector<std::uint8_t>`. Frame f then starts at f · `backPointerBytesPerFrame()`. `reserveFrames` becomes an exact `reserve`, and `newFramePointers` becomes `resize` with a 0xFF fill. The `std::max(bytes, 1)` guard against zero-sized chunks is no longer needed.

There is a catch with the returned frame pointer. A `resize` beyond capacity reallocates, so the pointer stays valid only until the next `newFramePointers` call. Callers probably already drop it after each frame, but I need to check. `start` should clear the vector and keep its capacity, so repeated decodes don't allocate. `reset` should also `shrink_to_fit` so it actually frees the memory. Tests should decode more frames than were reserved, run a second decode after `start`, and check that the backtracked paths match.